Network lookups by node and link identifier are moving to a GBK-typed identifier instead of plain strings, so UTF-8 text can no longer reach the model by accident. The convert command's node and pipe marking must follow, and Chinese identifiers given on its command line must still be found.

Today MarkAll takes a finder as a std::function over a const std::string&, and Run builds findNode and findPipe as lambdas that pass that string straight to net.FindNode and net.FindLink. Once those lookups take a GBK view rather than std::string_view, the lambdas no longer type-check the way they do now. The loose typing is also the real problem. The comment already says command-line ids are UTF-8 while the model keeps GBK, but nothing stops UTF-8 bytes from reaching the lookup.

I'll change the finder signature in MarkAll and both lambdas to take the GBK view. That forces the conversion to happen once, inside MarkAll's loop over the UTF-8 ids, and not in each finder. I still need to check that the loop body hands the converted GBK form to find and not the raw string. findPipe keeps its Pipe-kind filter unchanged.

ASCII identifiers are the same bytes in both encodings, which is why this mismatch is easy to miss. A test should mark a node or pipe whose identifier is Chinese, pass it as UTF-8 on the command line, and confirm the right object gets the flag.